The exact arrangement of a day (fewest lessons moved, no teacher clashes) proves its result poorly. The core-guided lower bounds grow one step at a time, and asking moved lessons back one at a time stalls well short of the fewest. When no day exists, the user gets only a generic sentence and not the actual obstacle. A day the solver produces is written into the schedule without being checked first. The search should get a strong bound and better days within the time limit. It should explain an impossible day concretely, and it should never apply a day that fails the run's own checks.

Today SolveExact finds a first clash-free day by widening the set of freed lessons from the solver's reasons. It then alternates two things. The first is a core-guided loop: every lesson is assumed to stay, each refutation raises coreBound by one, and the core is replaced by an at-most counter. The second is bursts of 20 tries that ask a single moved lesson back. Each try keeps the best day's staying lessons fixed, or else frees only the classes that share a teacher with it. The loop ends when upper meets the bound or when sinceImprovement passes twice the number of stays. Whatever is best at that point goes straight into rasp through ApplyPlacement, unchecked. An impossible first day returns a fixed sentence.

The weakness is structural. Core bounds climb by one per refutation, so on days that need many moves the bound lags far behind. Single-lesson improvements are too small a neighbourhood to escape local optima. An assignment formulation is far tighter: one binary per run start and per (kind, row), teacher rows limited to one, and the objective counting lessons off their row. Its LP relaxation rounded up is nearly always the optimum on real days. So I hand the day to AssignmentMip on CBC. I keep the SAT encoding because it still finds the first day fast and guides the search well.

The plan has four steps. First, take the first SAT day as best and seed the bound as before from clashBound and alwaysMoved. Second, in onRelaxation, turn the LP values into solver phases through preferTrue. I assume the lessons the LP keeps at above 0.999 in their own row, drop the failed assumptions each round for up to 50 rounds, and take the day found. Third, run a large-neighbourhood search. The seed is a class whose best day moves a lesson the LP keeps, freed with up to 8 classes in total, picked from the classes sharing a teacher token with it. Every other staying lesson is held, and an at-most counter demands fewer moves among the freed lessons than the best day has there. This search gets a third of the remaining time, or stops after kFruitlessNeighbourhoods tries in a row without gain. Fourth, branch and cut starts from best and reports through onDay and onBound. The bound only rises and is capped at upper. If CBC proves its day and that day equals upper, the bound becomes upper.

Checking comes next. takeSatDay and onDay accept a placement only if CheckPlacement passes. A faulty first day ends the run with kFaultyDay plus the fault, as Timeout, because it is the search's own fault and should never be offered. At the end I apply best to a copy, run CheckDay against the original, and assign rasp only if it passes. The stays, stayClass and stayTokens bookkeeping simplifies to a plain list of stays. Best-day membership is now held per variable via kindVar, since neighbourhoods work by class. The impossible case calls ExplainNoDay(model, stop) for a concrete reason.

There are edge cases. movedHere can be zero in a neighbourhood; then the counter index movedHere-1 would be invalid, so that try is skipped as fruitless. Rows above R have no kind variable and must be guarded. A cancel during the MIP no longer discards the day. Instead the result is Solved with stopped set, since best is always a checked valid day. timeLimitMs minus elapsed is clamped to at least a millisecond before it becomes CBC seconds.

Tests should pin down a few things. A proven optimum must report lowerBound equal to movedCount with optimal true. An infeasible day must return Impossible with a specific reason. A cancelled run must still return a checked day with stopped set. The bound must never exceed the moved count, and no applied day may fail CheckDay.